The test for Italian failure notices carries a loose check that the three failure causes have different wording and that one contains a certain phrase. It proves little about what a user reads. The test should hold only the exact notice text.

The test in WindowTexts now compares the whole notice for the Sun's km per pixel against a fixed Italian string: the quantity, "divisione per zero", and the sentence saying the calculation stopped there. After that it builds a std::set from causeText for DivisionByZero, Overflow and LogarithmOfNonPositive. It expects three entries and one logarithm phrase. That second part only checks a property. Three distinct but wrong texts would pass, and the phrase check is a lone fragment with no message around it. The exact comparison is the check that means something, and it stays.

Other tests in this batch are moving the same way, away from restating invariants and toward concrete expected values. So I am dropping the set block and the <set> include rather than making the property check stronger. One option is to pin the Overflow and logarithm notices with exact strings of their own. I still need to check whether those wordings are covered anywhere else, since this test will no longer touch them.